QML code and other callers that only know a string key at run time cannot get a formatted string with its placeholder values filled in. Today formatting works only for C++ callers with a fixed argument list written at compile time. A run-time path by key is wanted. Values that don't fit the entry must give an empty string and a log line, never half-formatted text.

Right now applyFormat and StringCatalogue::format take a std::initializer_list<FormatArg>. That only works when the argument list is written out in the source. A by-key formatter that converts a QVariantList into FormatArgs builds them at run time, probably into a std::vector, and an initializer_list cannot be made from that. So I am changing both functions to take std::span<const FormatArg>. I am also keeping inline initializer_list overloads that forward to the span versions. Existing calls such as applyFormat("%d of %d", {std::int64_t(1)}) and the L helpers that pass braced lists then keep compiling without edits. The header needs <span>. In the source file only the two signatures change, since the bodies already use args.size().

The new L::format(key, values) has to check each value against the entry's placeholder signature. An integer goes to "%d" and a QString goes to "%@". QML hands numbers over as doubles, so a whole-valued double counts as an integer. Tests should check that 3.0 is accepted, and that 3.5, a wrong count, a string given for "%d", and an unknown key each give an empty string.